The scaling benchmark only exercises box shrinking by 2 and by 4, so it says nothing about the smooth filter at an odd integer factor such as 3, where the box weights behave differently. I want a "shrink by 3" case timed against pixman just like the others. The 512-pixel test picture does not divide by 3, so the benchmark must be able to scale a square part of the source starting at the origin, not only the whole picture, with our path and pixman doing exactly the same work so the timings stay comparable.

Today every case in BenchScaling assumes the whole 512-by-512 source is scaled. TCase carries only a name, a destination side and a filter. ScaledPixman builds its scale transform from source.Width and source.Height divided by the destination size. The box-filter branch builds its separable convolution with a hard-coded 512.0 over c.dest. The TDrawWindow for ComposePicture is fixed at a 512 by 512 source rectangle. So the source size is written in three places, two of them as a literal, and none of them lets a case pick another source extent.

A shrink by 3 from 512 gives 170.67, which is not a whole number of output pixels. I want the ratio to be exactly 3 so the case measures the odd-factor box path cleanly. Taking the top-left 510 by 510 window and scaling it to 170 does that. Cropping the source picture itself is not the answer; it would mean a second buffer just for one case. It is simpler to give each case a source side and use it everywhere the literal or source.Width appears now.

So TCase gets a src field next to dest, and every existing case passes 512, which keeps their ratios as they are. ScaledPixman takes a source side and a destination side and derives one uniform scale, src_side over dest_side, for both axes. All the cases are square, so separate width and height arguments add nothing. The convolution parameters use the same double(c.src) / c.dest ratio, so the kernel matches the transform. Our side gets TDrawWindow{0, 0, c.src, c.src, c.dest, c.dest, 0, 0}. The pixman composite already spans c.dest by c.dest from the origin, and the repeat count already depends only on c.dest, so both of those stay as they are.

There is one edge worth checking. With the window at 510, pixman still sees the full 512-wide image under PAD repeat, so a box footprint at the right or bottom edge may read real pixels in columns 510 and 511 rather than padding. How ComposePicture clamps at a window edge that sits inside the picture still needs a look. Either way it touches only the last output row and column and should not move the timing, but if the two outputs are ever compared pixel for pixel it could show up there. For the existing cases with a 512 source nothing changes, because source.Width was 512 anyway.

The AVX2 bilinear row kernel elsewhere is also being reworked, so that its pixel pairs are widened and interleaved by one shuffle instead of a byte shuffle plus an unpack against zero. The bilinear cases here are probably what will show whether that helps. This benchmark change does not depend on it, but running both together gives one set of comparable numbers.

As for checking, the benchmark has no assertions. What I need to confirm by running it is that every old case reports the same ratios and sizes as before. The new case must report a 170-pixel destination with a scale of exactly 3 on both sides. That exactness holds because 510 over 170 is an integer and converts to fixed point with no rounding. If there is a correctness test that compares ComposePicture against a reference for the smooth filter, a factor-3 shrink of an inner window belongs there too, especially near the window edge.